The board and event-filter tests lean on a shared test-support layer. It builds the catalogue, sorts the board, makes key and mouse events, and (for the session tests) sets up temporary picture sets and child processes. That makes the tests hard to read on their own and ties them to helpers that do more than they need. I want each test to stand on only the game's own header and state its fixture plainly. The cases should be fewer and tighter. Quitting on a close request or Escape should be checked where the event filter itself is tested.

Today the Board fixture calls numberCatalogue with a lambda to give every picture a 100 × 80 rect. It labels row r with group r and then calls sortBoard. Events come from keyEvent and mouseEvent in the support header. The EventFilter test builds each event through keyEvent and walks a table of types and keys. Its comment defers quitting to the session tests, which run the game in children through runInChild and enterPictureSet. I want all of that to go, so this file includes only the game header, zorvane.h.

For the fixture I will number the signs the way loading numbers them. Walking the groups, each group g gets signNumberTransfer[g][0] pictures. Each one becomes GUI.signs[++sign] as a SignPicture with no texture, a 100 × 80 rect and its group, and its number goes into signNumberTransfer[g][k]. Rather than labelling rows 0, 1, 2, I will label them 1, 4 and 3, which is what the seed-1 deal gives. Each row gets its group's first nine signs in order, so the board is sorted without calling sortBoard. Because labels no longer match row indices, the sorted test has to look up category[(row + 1) % ROWS] when it plants a wrong-group sign. It puts an undealt picture into row 1 with signNumberTransfer[4][14] and swaps two cells of row 2. The old tail that relabelled row 0 as group 5 becomes redundant. "Rows follow their labels, not their order" is now covered by the fixture itself.

mouseEvent is small enough to define locally. It fills event.motion for SDL_MOUSEMOTION and event.button otherwise, with left as the default button. The key event in the mouse test only needs to be some non-mouse event, so a bare SDL_Event of type SDL_KEYDOWN does. The cursor sentinels can be the constants 1 and 2 instead of self-addresses. I will also drop the explicit shownCursor = NULL. It is a static, so it starts null, and I expect nothing earlier in this binary to set it. That still needs a check: if another test here ever calls dragAndDrop first, the "no cursor until a pick-up" assertion would break. I will fold dragging and cursor checks into std::tie comparisons. I will drop the stray press at 5,5 and the takenSign check in the press test, keeping the return value as the pinned result.

The two deal tests merge into one. The seed-1 deal's row labels also serve as the fixture's, and the invariants loop over 1000 seeds follows directly after. One name and comment now cover both.

The event filter comment should now say what the behaviour actually is. The filter sees every event as it is queued, so a close request or Escape ends the run with 100 from wherever the program waits. I will check that with EXPECT_EXIT and ExitedWithCode(100) for Escape on key down and for SDL_QUIT. A lambda sets type and keysym on one event and calls EventFilter. Mouse buttons, motion and key down with Space must return 1. Key up, window and user events, each carrying Escape, must return 0, which also pins that an Escape release does not quit.

Elsewhere, the session tests lose their Session fixture and the per-screen quit matrix. They become death tests run from the repository's top through a helper that checks exit status and everything written to standard output, plus a check that the shipped pictures load. The shared support header is then probably unused, and its removal and any build references still need a look.